Tests that need a populated competition file each write their own INSERT statements for teams, anglers, species and weigh-ins, repeating column lists and quoting by hand. The team-list tests do this in their fixture and in the test checking that a team with weigh-ins is not deleted. When the schema gains a column or a default changes, every copy has to be found and fixed, and they drift apart. I want these tests to seed their data through one shared way of describing a team, angler, species or weigh-in. The tests should keep checking exactly what they check today.

The Teams fixture inserts three teams with hand-built SQL. Each team sets T_ID, T_TOUR_TEAM_LINK, T_NAME, T_TAG and T_CATEGORY, with tour links 110, 120 and 130 that differ from ids 11, 12 and 13. It then inserts anglers Ann and Bob with A_TEAM_LINK 110. ATeamThatHasWeighedIsNotDeleted adds species 1 'BASS' and a weigh-in for team 11 with W_FISH 1, then tries to delete teams. The same column lists appear in the LAN service tests, the competition-record tests, the offline competition tests and the bench filler, so the testkit helpers (InsertTeam with designated fields, InsertAngler, InsertSpecies, InsertWeighIn) are a better target than a local helper in this file. That is the point: one place owns the SQL and the quoting.

The thing I must not lose is the id versus tour-link split. Anglers hang off the tour team link, not T_ID, so the fixture sets .TourTeamLink = 110, 120, 130 explicitly and passes 110 to InsertAngler. Otherwise Ann and Bob would attach to nothing or to the wrong team, and the list output the tests compare would change. Names with parentheses such as 'Marlins (B)' should pass through unchanged. The angler info goes in as an empty string, and the species gets 1 as its points value, where before those columns were left unset. I need to check that no listing here shows either value.

For the weigh-in I give .Team = 11 and .When = "NOW", as the converted offline competition and LAN service tests do. I leave species and fish count to the helper's defaults, which I expect to point at species 1 and one fish. That needs a look, because the test only holds if the row really exists and refers to a species that exists. The assertions stay as they are. Team 11 must survive because it has weighed, and the list output after setup must be identical to before. That is how I'll know the conversion kept the seeded data equivalent.